Replies from the upgrade service are rejected today unless they carry the JSON type byte. A reply with any other type byte fails the call, even when its payload is valid JSON. Replies should be judged by their content and length, whatever their type byte. The backup file frame must still be a file frame.

Right now every FrameRule names one exact type byte. The reply rule, kJson, accepts only type 2, so a reply carrying type 1 or 7 comes back as FrameState::wrongType before its payload is even looked at. The fix is to make the rule's type optional, so that std::nullopt means "any type byte". The reader then checks the type only when one is set, while length bounds still apply. The alternative is a list of allowed types, but that would still refuse whatever byte the service chooses next. The file rule keeps its fixed type 1 and its 21-byte minimum. A JSON reply arriving where the file frame is expected should still be refused.

In the reader tests I want two cases. A type-1 frame under an any-type rule should complete. A header claiming 101 bytes should still give badLength. The fuzzer has to use the optional rule and allow any type when none is set. The upgrade tests should cover replies of other types succeeding, and an unreadable reply failing the call while keeping the connection.